The tape sequencer tests reach into the main window header just to get at the global recording-state byte and its values. Each test also sets that global on the way in and resets it on the way out. The tests should build and run without the main window. Each test should start from a clean idle state of its own, and no test should leave shared state behind for whatever runs next.

Today the test fixture's constructor sets the global RecordState to kRecordIdle and its destructor sets it to kRecordReload. The sequencer is built over that global. FakeDeck::Play writes kRecordIdle into the same global to imitate the user's Play leaving the state idle. The only reasons for including Cdmain.h are that global and the kRecordIdle/kRecordDubbing/kRecordReload constants. Those constants now live in their own small header, RecordState.h, which the main window header and the sequencer source also include.

If I kept the global and only swapped the include, the test would still need the global's definition linked in, and that probably drags in the main window. TTapeSequencer already takes its state byte by reference. So I give the fixture its own uint8_t, initialised to kRecordIdle, and pass it to both the sequencer and FakeDeck. The deck then holds a reference and writes through it in Play. This makes the constructor and destructor unnecessary, because every test gets a fresh byte. One detail matters: the member has to be declared before Deck and Sequencer, since both bind to it while they are being initialised. The tests still need to show that the sequencer sets the state again after the deck's Play resets it to idle, across both sides and side two alone. They also need to show the state the run leaves behind when it ends. With the byte local, those checks read the fixture's member directly.